The main-window tests choose a language by pressing Home and Down on the closed language list. That shortcut is not how a user deliberately picks a language, and it may not count as a choice if the list stops reacting to arrow keys while closed. I want the tests to pick a language the way a user does: open the list, move to the entry and confirm it. The checks that the choice applies at once and is written to the settings must still hold.

Today SelectLanguage focuses the combo box, sends Home, then sends Down `position` times, all to the closed list. The test languageSelectionAppliesAtOnceAndIsWritten does something similar: it focuses the list and sends one Down. It then expects currentIndex 1 and "spanish.ini" in the LANGUAGE setting. On a closed QComboBox, each arrow key changes the current index right away. So the tests are really driving a side path, where a key pressed in passing changes the language. Elsewhere in this work, keys pressed in passing must no longer set off actions; the progress dialog's Stop is one case. The window's language handling probably moves the same way. I still need to check exactly which signal it now reacts to.

So the helper sends Space to open the popup, waits with qWaitFor until list->view() is visible, and sends Home, the Down steps and Return to the view. It then waits until the view has closed, so the caller sees a committed choice. The wait is needed because the popup may not appear at once. Keys sent to the combo itself would not reach the open list. The view lives on QAbstractItemView, which needs its include. The Spanish test should reuse the helper with position 1 instead of its own Down key. QVERIFY inside a void helper only returns from the helper, so a popup that never opens will show up as a failure, but the caller keeps running. The test should pin that the confirmed entry sets currentIndex and writes the setting at once.